Convert As Images still produces pages that viewers cannot draw. It already handles some gradient brushes, but other brushes in the temporary PDF still break the page. A radial gradient stretched far more one way than the other fails poppler's cairo renderer. A translucent gradient under a shear crashes it. A long image strip squeezed into a few points runs out of memory at some resolutions. Tiled images with cells a fraction of a point high abort cairo's PDF writer. Every one of these pages should render at every resolution the command offers, because users lose whole pages otherwise.

The regression test currently builds one XPS page per gradient case and converts it. It renders each page through the renderer the command uses, at every resolution offered. Then it checks that the page is not mostly black and that the ground and the brush are both visible. A render failure is an ASSERT_TRUE, so the first page that fails stops the whole test. The cases are only gradient brushes, and no page refers to any resource.

The writer-side fixes cover several separate hazards, and each one needs a case of its own. For shadings, the stretch limit for the shading's space drops from 1e6 to 1e5, and translucent shadings get a much tighter stretch limit. Images get a maximum sample density of 2400 per inch. Repeated tiles whose cells are thinner than 0.05 points, or that hold thin images, get painted as an area image instead of a pattern. The test should reach each of those branches with the smallest brush that reproduces it.

For the shading cases I am adding two pages. The first is a radial gradient whose ellipse ends up about 100000 times higher than wide after its Transform; that ratio sits just at the new stretch limit. The second is a half-transparent linear gradient under the shear 1,0,10,1, whose soft mask crashed the renderers before.

For the image cases I need a real resource. A horizontal gradient written as a 32761 × 1 RGB PNG, red to blue, matches what producers write. I will generate it with the test's existing PNG writer, add it once as a raw part, and give every page a relationship to it; pages that do not use it are unaffected. The strip then appears in four placements. One squeezes it into a single unit with a tenth-unit-high viewport. One puts it in a narrow 1 × 5 viewport. One tiles it with FlipY into 0.01 × 0.01 cells. The last has reasonable FlipXY cells, but a Transform leaves each image row about 1e-5 units high; cairo's writer aborted on that case too. Cells that small are exactly what the new tile check catches.

Each case also carries a flag already present in the test structure, and I need to set it consistently: true for the sheared case and the tiny mirrored cells, false for the others. I also need to check that the brush-colour probe in the middle of the path still finds red, blue or their mix for the squeezed images. The thin-strip viewports cover only part of the page, so the probe might land on ground. Which pages get the probe depends on that flag, so I will set it to avoid a false failure.

Finally, render failures should no longer abort the test. With many hazard-specific rows, I want every failing page reported. So a page that does not render records ADD_FAILURE with "the page does not render" and moves on to the next page. The dark-share and colour checks still run on the pages that do render. The header comment should be widened to describe all these brush kinds, not just gradients.